The FLL reader turns down hedges on a rule's consequent only when the output is Takagi-Sugeno. On Mamdani outputs it accepts them silently. fuzzylite applies a consequent's hedges to the rule's strength, while this library applies them to the term's set, so an imported rule would quietly mean something else. Any hedged consequent should be refused with a clear error.

In the loop over FOutputs, once the section name matches consequent.Variable and CheckTerm has passed, the reader throws EFzyParseException only if output.IsSugeno is set and consequent.Hedges is not empty. A hedge on a Mamdani output falls through and the output plan is returned. The rule then gets the library's meaning, where the hedge reshapes the term's set. In fuzzylite the hedge scales the rule's activation instead, so the reader would produce a different controller with no warning. I could try to translate the hedge into strength-based behaviour, but nothing in this check suggests a way to do that. Refusing is consistent with how other unsupported constructs are handled. So I drop the IsSugeno condition and leave a comment explaining the semantic mismatch.

The message should no longer say "Takagi-Sugeno", because the refusal now covers every output. It becomes "Unsupported hedge on the output <var> in rule \"...\"", still with the line number. The existing refusal test for "then s is very k" needs its expected text updated. A Mamdani case, such as a hedge on z, should be added to pin down the new refusal.